Several source files are formatted inconsistently. Some lines wrap even though they would fit on one line. Some long one-liners run over the limit, and trailing comments in neighbouring declarations do not line up. This makes reviews noisy, so the code should match the project's formatter settings with no change in behaviour.

In this file, the table kParameterPropertiesFlagNames has its first row of three names packed without column alignment, so its columns do not line up with the next row's. The constructor TCustomVstParameterProperty(collection, index) is wrapped onto two lines although its signature fits within the line width the other files are being reformatted to. The same mismatch shows up elsewhere. Declarations such as CallHost and Dispatch get rejoined up to the wider limit. Overlong inline bodies such as operator[] and CurrentProgram get split. Trailing comments on adjacent declarations get aligned. The enum TVstParameterPropertiesFlag goes to one enumerator per line.

I'm applying the formatter's output and not hand-tuning each spot, so that a later format run leaves the files unchanged. Only whitespace and line breaks move. The strings in the name array, their order and their count of 7 stay the same, and so does the constructor's initializer list. Because nothing semantic changes, the existing tests should pass untouched. A formatter check that reports no differences is the useful thing to pin down.